The performance statement expands every combined uncertainty with a fixed k = 2. That overstates confidence when a contribution rests on only a few readings, such as a tile set diagnosed from nine tiles. It also misstates what a product near its standard reads, because that difference is never negative. The statement should use a coverage factor that reflects the real degrees of freedom, and for products near their standard it should give the 95th-percentile difference of one reading. The test should check this end to end.

Today the test for the performance verb checks that the expanded uncertainty is exactly twice the combined standard. That fits the old budget, which always expands with k = 2, but it no longer holds once the budget takes Student's k from the Welch-Satterthwaite effective degrees of freedom and states a near-standard percentile beside it. The seeded tile set also records no readings count. Its agreement contribution therefore probably has no finite degrees of freedom to feed the effective count, so the new k would never move away from the infinite-dof value, and the test could not show the difference.

I seed the tile set with nine readings. Then I change the check so that expanded equals coverageFactor times standard, read straight from the JSON, rather than hard-coding either number. Nine tiles' worth of freedom should push the factor above 2. The near-standard percentile should exceed 2 u as well, since the length of a three-coordinate error vector has a heavier 95th percentile than the one-dimensional 2 u. I use strict greater-than checks because the exact values depend on the Monte Carlo and the Welch-Satterthwaite arithmetic. The existing share check still ties share to expanded over the tolerance, so it holds unchanged.